If both grid step fields hold very large values, such as 100000 each, every frame tries to draw an enormous surface grid. The window can probably stop responding. Such a grid should instead fail its frames the way a bad field does. The user should see one error box saying the grid is too large and naming the limit. Focus should then return to the X step field with its text selected, and the window should keep answering.

Today the frame fails only when a field is not an integer. It throws for the first such field, and the form's existing handling shows one box and leads back to that field. The EnterOnAFailingText tests pin that path down. The grid size itself has no bound, so two huge steps give a surface with billions of segments and nothing stops it. Rather than add a second dialog or a separate recovery path, I want an oversized grid to fail as a FieldError naming XStep, thrown after BeginScene like the other range and step errors. Then the form's current logic decides when to show the box, shows it only once, and moves focus and selection to the field. The beam gets its own budget and is drawn in part instead of failing. That is a separate concern, covered by its own tests.

The form test should set YStep to 100000 and switch to TabSheet2. It should select all of XStep and paste 100000 from the clipboard, because that is how a user would reach the value. A timer tick while the field is still being edited must show no box. After Tab, three more ticks must give exactly one error. Its text is "Grid too large: 100000 x 100000 intervals (at most 16777216 segments)". Afterwards XStep has focus and its selected text is "100000". The test needs QClipboard and QGuiApplication.